The relayed test program passes bytes between VRL's end and the program as fast as the relay can go, so benchmarks of file transfers run far faster than any real serial line. I want to be able to give the relay a line speed in bits per second, set before it starts, so each direction is paced like an 8N1 line. Left unset, it should stay as fast as it is today.

Today Carry reads what is available from one end and writes it to the other in as few write calls as it can, retrying on EINTR and giving up on a failed or zero write. Nothing holds the bytes back, so a transfer benchmark measures the relay's speed and not a serial link's. I'll keep the rate in an atomic m_bitsPerSecond that defaults to 0 and is set through a setter before Start. At ten bits a byte, each byte then takes 10e9 / rate nanoseconds. Each direction is its own line, so I keep a separate "free again at" time per direction. I tell them apart by whether the target is m_line.Master().

I don't want to sleep once for a whole buffer and then write it all in one go. That would deliver the data in bursts. So when a rate is set I write pieces of at most 16 bytes, and before each piece I sleep until the line is free. Then I push the free time forward by that piece's duration, counted from the later of the old free time and now. That way idle gaps aren't banked as credit. With the rate at 0 the piece is the whole remainder and pacing returns at once, so the current behaviour stays the same. One edge: a partial write still charges the full piece, and that slight overcount is acceptable. A test should check that a known size at a set rate takes at least size × 10 / rate seconds, and that rate 0 stays fast.